The low-volume warning reads the level the compressor sees. Once a levelling stage runs ahead of the compressor, a badly turned-down application would be lifted there and read as healthy, so the warning would never show. The warning should judge what applications actually send. These run-announcer tests need to follow that.

Today AppState::checkLowVolume takes its window peak from engine().compressor().levelBuffer(). That buffer now sits after a possible programme leveller, so for the warning it measures the wrong point. The chain should keep a separate meter of the source signal, reached through processingChain().sourceLevels(), and the check should read that. In this run-announcer test, the loop that pushes ninety seconds of -30 dBFS input has to push into that source meter, or the warning it expects to be announced would never come. The selection helper also has to build PresetSelection with a fourth field. I pass std::nullopt there, which probably means no programme levelling for these cases.

Re-pointing the one meter would also be wrong. The compressor stage still needs its own buffer for the panel's display. The low-volume tests elsewhere should feed both meters. One case should feed a levelled peak to the compressor while the source stays quiet, and the warning must still come up.